The protocol benchmark only times the preview's first page. The chart lives on page 2, and we have no number for how long a page with the chart takes to lay out and paint at preview resolution. The benchmark also writes its PDF and ODT to scratch locations and they are not kept, so nobody can open them to check the output, for example whether text in the PDF can still be found and copied. I want the benchmark to report a median for page 2 as well. I also want to be able to ask it, through an environment variable naming a folder, to keep the generated PDF and ODT there.

Today the benchmark times three things with Time(5, …). The first two are writing the protocol to PDF and to ODT. The third is a lambda that builds the document, sets up a high-resolution QPrinter, lays it out with CProtocolPages, and paints page 1 into a QImage. The image is scaled to kPreviewDpi, with the painter translated to the page rect's top-left. The page number 1 is hard-coded in the PaintPage call. The chart sits on page 2, so the cost most likely to hurt in the preview never shows up in the numbers.

Rather than copying that body into a second lambda, I'll turn it into a `preview` lambda that takes the page number. The two timed calls then become thin wrappers around it. The comment about the 100 dpi scaling moves up to describe the whole lambda. `pages` is still assigned from PageCount() inside the lambda, so both runs keep it up to date, and it is the same document either way. One edge case: if a protocol ever fits on a single page, page 2 would not exist. For the records this benchmark builds it should, and I'll keep the report line for it deliberately terse and without a target, since we have no budget for it yet.

For inspecting the output, the fonts work elsewhere matters. The built-in sans faces are now registered with the font database so the PDF writer embeds them as real text instead of outlines. Checking that needs the actual PDF. I'll gate this on TKQ_KEEP_PROTOCOL holding a folder path. When it is set, I remove any existing protocol.pdf and protocol.odt there and copy the fresh files in. The removal is needed because QFile::copy will not overwrite an existing file. This happens after all timing, so it does not skew the medians, and the copies come from whatever the last run wrote. That needs QDir and QFile. While touching the includes I'll move qcustomplot.h up into its own group ahead of the Qt headers, since it is not a standard header.

There isn't a unit test here as such. The check is that the benchmark still prints the four existing lines plus the page-2 line, and that with the variable set the folder ends up with both files and repeated runs replace them. It's also worth opening the kept PDF and confirming its text can be selected.